The test helper that collects the window's controls by object name keeps its own hand-written list of fields. It duplicates the set of widgets the window itself hands to its controllers. The two lists can drift apart, and the test copy types the progress bar only as a plain widget. Tests should see exactly the same controls, with the same types, that the controllers work with.

Today WindowControls is a standalone struct. It declares its own pointers: the three group boxes, the radio-button and check-box lists, the two CheckRowLists, the buttons, the labels, the progress strip and a progressBar typed as QWidget. Its constructor fills each one with Named or Array from the object names. The controllers (AutoCopy, SearchController and others) take a const MainWindowLayout& that carries the same roles plus the window itself. Keeping two parallel declarations invites mismatch. For example, the test's progressBar is a bare QWidget, while the real one is probably a ProgressBar. I'll make WindowControls derive from MainWindowLayout and drop its own fields. Then a WindowControls can also be passed wherever a MainWindowLayout is expected.

Since the fields now belong to the base, the constructor can no longer list them in its member initializer list. It has to assign them in the body instead, and it must also set window, which the old struct never held. progressBar becomes Named<ProgressBar>, so this header needs window/progressbar.h as well as window/mainwindowlayout.h. I still need to check that MainWindowLayout's members are all plain public fields that can be default-constructed. A test should confirm that every role resolves to a non-null control, including window and progressBar as a ProgressBar.